The bit crusher in DistortionStage truncates each scaled sample through a hand-built lambda that casts through a 64-bit integer and guards very large magnitudes and NaN by hand. It works, but it is more convoluted than it needs to be. I want the same truncate-toward-zero result expressed plainly, without the integer round-trip and its special-case threshold.

Right now ProcessBitCrusher multiplies each left and right sample by m_steps and truncates the product. To do that, the crush lambda casts to std::int64_t when the magnitude is below 0x1p52, and otherwise passes the value through, so large values and NaN do not overflow the integer. It then divides by steps. The threshold exists only because of the integer cast. std::trunc in double gives the same rounding toward zero. It also handles every magnitude, NaN and infinity directly, since a double at or above 2^52 is already whole and trunc leaves it unchanged. So I can drop the lambda and the <cstdint> include, call std::trunc inline for both channels, and keep a short comment on why no integer conversion is used.

One behavior to check: trunc keeps the sign on small negatives and yields -0.0, while the integer cast gave +0.0. That should not matter audibly. A test should pin truncation toward zero for positive and negative fractions, values at and above 2^52, and NaN passing through.